The notification dialog (TFConfigWorkWeRe) builds each user's SMS and CLIP tick boxes by hand. It hard-codes object names such as "ChBUS%1SMS" and "ChBUS%1Clip", and it sets the keep-place-when-hidden size policy itself. Other dialogs build their boxes the same way, so each one repeats the same setup and keeps its own copy of the naming. The boxes should instead be created from the shared field catalogue, keyed by each user's notification bit. That way every dialog names and sets up its boxes the same way, from one definition.

Today the local NewBox in the notification dialog takes a parent, an object name and an accessible name. It creates a bare QCheckBox, sets the name, and turns on setRetainSizeWhenHidden so a hidden box keeps its place in the grid. The constructor calls it twice per user, building names like "ChBUS%1SMS" from the user number. The bit that each box stands for, NotifySmsBit(user) or NotifyClipBit(user), is already used elsewhere in the file. So the name and the bit are two separate facts that can drift apart.

I want to reduce NewBox to a thin wrapper over the shared NewDialogBox helper. It gets called with FieldKind::Notification and the bit mask, and then sets the accessible name as before, since "SMS 1" and "CLIP 1" are only screen-reader text. The output-reaction dialog is moving to the same helper, with FieldKind::OutputReaction and its reaction masks. That is why I put creation in the shared helper rather than keep a near-copy per dialog. The new includes are dialog_boxes.h and field_catalogue.h.

The helper now has to supply what NewBox did itself. I need to confirm that NewDialogBox gives the same object names the code or tests look up, and that it keeps size when hidden. Otherwise rows would shift when a box is hidden. A test should build the dialog and check, for every user, that the SMS and CLIP boxes carry the expected object names and accessible names. It should also check that the boxes still keep their place when hidden.